When one report window serves several menu items, it is created once and then keeps the access rights of the module it was created for. So "Termo de Encerramento" prints or refuses to print according to the "Termo de Abertura" rights row, and the trial-balance reports all share whichever row came first. An operator can be allowed to print a report they were denied, or be blocked from one they may print. Each menu item should apply its own rights row every time it shows the window, and the Impressora button should follow that row.

The window registry gives each window class a creation function and a prepare step. The creation function builds the window with `contextoDoModulo(dados, sgbd, modulo)`, so the rights come from the `modulo` captured at registration. The main window keeps one instance per class and calls `prepara` each time a menu item shows it. In the plain `janela<Janela>` helper, `prepara` is empty. In `janelaComLegenda` it only sets the window title from the item's caption. After creation, nothing ever looks at the rights of the item that is actually showing the window. The terms window and the trial-balance window each serve several catalogue items, and each of those items has its own row in ACESSOSCONTABIL. The window still enforces the row it was created with.

One fix would be to create a separate instance for each menu item. That goes against the main window's one-instance-per-class model and would multiply windows. The prepare step already runs for every showing and already receives the `ItemMenu`, so I'll apply the rights there. I'll add a small template, `aplicaDireitosDoItem<Janela>`, that calls `defineDireitos(direitosDoModulo(dados, item))`. The call sits behind a `requires` check, so window classes without that method compile and behave as before. Both `janela` and `janelaComLegenda` will call it. The captioned variant must do this in addition to setting its title, not instead of it, so both lambdas capture `dados` by reference.

The filter windows have to react when their rights are replaced, not only at construction. I still need to look at whether `ui::JanelaFiltro` already has a `defineDireitos` that stores the new row and re-enables or disables the "&Impressora" button. If it doesn't, it needs one, and `podeImprimir()` and `direitos()` must read the updated row. Otherwise the button would keep the state it was given at creation. The preview's screen-only mode, which disables print and save when the print right is missing, probably relies on the same `podeImprimir` value. That is another reason the value must follow the current item.

Order matters. A window shown first for an item that allows printing and then for one that denies it must end up denied, and the reverse must end up allowed. The updates have to be idempotent in both directions. The title handling in `janelaComLegenda` stays as it is. Items whose window class has no `defineDireitos` keep their construction-time rights.

The test should copy what the main window does. It inserts a rights row for operator 5 for each of the six affected items, mixing "S" and "N" in IMPRIMIR. It registers the program's windows, keeps one instance per window class, and calls `prepara` for each catalogue item in turn. For each item, the window must be a `JanelaFiltro`. Its `direitos().programa` must equal `item.nomeModulo()`, and `podeImprimir()` must match that item's row. The "&Impressora" button's enabled state must match as well. I'll also assert that all six items were visited and that exactly two instances were created. That proves the instances really are shared, so the test cannot pass by creating a fresh window each time.

The names "Balanço Patrimonial" and "Relatório Distribuição do Rateio" contain accents, and they are built with `QString::fromUtf8`, though a plain literal is read as UTF-8 too, as "Livro Razão" is in the test above.